Copying one glow button onto another with Assign should carry over its settings. That means the caption, spacing, repeat-click, glyph position, modal result and notes. Forms that clone or template buttons depend on this, and nothing currently checks that Assign copies these properties.

The GlowButtonTest fixture already has two buttons, first and second, and tests for action links and click logging. No test covers Assign, so a property could be left out of the copy without anyone noticing. I want Assign to copy Caption, Spacing, RepeatClick, Position, ModalResult and the Notes list. I still need to check whether the current Assign implementation handles all of these, and extend it if it doesn't. The Notes list matters most: it has to be copied as content, giving second its own list with the same entries, rather than by swapping the pointer.

The test sets a value on first that differs from the likely default for each property: caption "Copied", spacing 7, repeat click on, bpLeft, mrCancel, and one note. It then calls second->Assign(first) and checks each property on second, including Notes()->Count() equal to 1. The paint tests for the key-tip window and OnDrawButton states are separate work and don't touch this.